The device context emulation covers plain block transfers but cannot draw a source rectangle scaled into a destination of a different size, and it cannot draw rectangles with rounded corners. Callers ported from Win32 code that use StretchBlt and RoundRect have nothing to map onto. I want both operations to behave as GDI does. Stretching picks the nearest source pixel, and extents of opposite sign mirror the picture. Rounded corners are quarter ellipses of the given width and height. The header should also state the documented conventions for line end points and arc direction, because backends rely on them.

Today bitBlt rejects non-positive extents, checks whether the raster operation reads the source with an inline bit test, `((rop >> 2) ^ rop) & 0x330000`, and hands the backend a destination rectangle plus a single source Point. The virtual `blit` therefore has no way to express a source of a different size. Stretching needs a source extent of its own, so a point is not enough. I want `blit` to take a full source Rect in the source context's logical units. Negative extents then show up naturally as right < left or bottom < top, and each backend can mirror accordingly.

The other option would be a separate virtual for stretching, leaving `blit` alone. That duplicates every backend's raster-op and source-reading code. Widening `blit` is simpler: bitBlt becomes the special case where the source rect is `{xSrc, ySrc, xSrc + width, ySrc + height}`. The source-usage test is then needed in two places, so I lift it into a constexpr `ropUsesSource` next to the HDC alias, where backends can use it too. The semantics stay exactly as they are.

stretchBlt has different edge cases from bitBlt. Negative extents are legal and mean mirroring. Only a zero destination extent is an early false. A zero source extent is only a failure when the operation actually reads the source. PATCOPY and similar operations with a null source should still fill the destination. A null source with a source-reading operation answers false, as bitBlt already does.

For rounded rectangles I add `Shape::RoundRect` and reuse `drawShape` instead of adding another virtual. The corner width and height travel in the `start` point, and I document that overload of meaning beside the declaration. Every backend that switches on Shape must handle the new value. The EMF recorder's drawShape and the painter backend both need a look, and the blit implementations all need to accept the new source-rect signature. I also want to write down in the header two conventions that already hold. A line segment stops one pixel short of its end point. Arcs run counter-clockwise in device space, so a y-up mapping mode does not reverse them.

Tests should pin down several things. bitBlt output should be unchanged. stretchBlt should match at equal sizes, double pixels on enlargement, and drop rows and columns when shrinking. Opposite-sign extents should mirror horizontally and vertically. A zero destination extent should answer false, and so should a null source with SRCCOPY. PATCOPY with a null source and a zero source extent should still paint. `ropUsesSource` should be checked against SRCCOPY, PATCOPY, DSTINVERT and BLACKNESS. roundRect should produce rounded corners of the requested size and, when recording, an EMF record.